When a packager call fails, a caller gets back only an HRESULT. The packager already knows why it failed, for example "Catalog file '/data/catalog.zip' not found.", but that text only reaches the trace, and only when tracing is on. Callers want to ask the packager object for the message of the last failure their own thread hit on it, whether or not tracing is enabled, and the C++ helper exception should carry that message. Callers that never ask must see no change in behaviour.

Today the packager's failure path writes an error record to its trace and returns a failure HRESULT. That record is the only place the human-readable reason exists. A program embedding the packager cannot get at it without turning tracing on and scraping output. The fix is to keep the message per object and expose it. Making a new IPackager version would force every caller to move, so I am adding a separate interface beside the versions instead. Any packager interface answers QueryInterface for IID_IPackagerErrorInfo, and the new interface's QueryInterface gives back IUnknown and all the IPackager* interfaces. That way nobody is affected unless they ask. It needs both the C++ struct and the C vtbl layout, plus a fresh GUID.

The semantics need to be exact in the header comment. The message is per calling thread, because two threads hitting the same object must not see each other's errors. A later success does not clear it. QueryInterface, AddRef, Release and GetLastErrorMessage itself record nothing. To bound memory, an object keeps messages only for the 64 threads that failed on it most recently, and an evicted thread looks as if it never failed. For the buffer protocol I follow the usual pattern. S_OK fills the buffer and sets *length without the NUL. S_FALSE means no failure and returns the text "no error". An insufficient buffer gets the Win32 error 122 code as an HRESULT, with *length set to the size needed including the NUL and an empty string written if capacity > 0. A null buffer or length gives E_POINTER.

On the implementation side, the packager's impl gains a CLastErrors store that sits apart from the recursive mutex. That lets a thread read its error without waiting behind another thread's long call. GuardBoundary and RejectArgument need a sink so argument failures are recorded too. That touches shared helpers such as BuildDeploymentPackageCommonImpl. FindInterface must hand out the new interface.

The C++ helper's CHResultError gains a Detail() holding the UTF-8 message. It is kept in a shared_ptr so copying the exception cannot throw, and what() stays unchanged. Tests should pin down several things. A null-argument failure and a missing-catalog failure each produce the exact detail text. A message longer than the helper's first buffer, with non-ASCII characters, comes through intact. A raw pointer and a smart pointer behave alike. Any refusal along the way, whether QueryInterface failing or the message call failing, leaves the detail empty rather than throwing differently.